Converting many CSV files one after another is slow. Each file's dataset is flushed to disk file by file, and the output folder is synced twice. Nothing else runs while that flushing happens. I want a sequential run to spend less time waiting on the disk. The guarantees must stay the same: a dataset with a header is always complete, a failed conversion leaves nothing behind, and a stop never leaves a half-placed or orphaned dataset.

Right now `convert` writes the dataset into a private folder of `out` and then publishes it, all in one task. `conversion_stage` just calls `finish` on each item in order. In a sequential run the next file is not read until the previous dataset has been fsynced file by file, renamed, and the folder synced both before and after the header rename. The CPU-bound conversion and the disk-bound publish never overlap. I split them. `convert` leaves a complete dataset in its private folder, and a separate step puts it in place or drops it. The stage loop then waits for item i and, if it succeeded in a sequential run, submits item i+1 before publishing item i. A simpler alternative would be to lean on parallel mode, but sequential runs exist for a reason, and this keeps them one-conversion-at-a-time while still overlapping the publish.

Starting ahead creates a new case. If a stop arrives, the item that was already started is one a sequential run would never have begun. Its made dataset must be dropped and not published. Failed conversions must clean up their own folder. Publishing must remove the private folder whether it succeeds or fails. In `publish` I also start writeback for all files together before the `fdatasync` calls. I keep one folder sync after the header rename and rely on the journal to keep the rename order. Tests should pin down several things. A sequential multi-file run should produce the same datasets as before. No private folders should remain after a success, a failure, or a stop. A stop should leave every dataset either old or new, never without a header.